The pair runner hands workers fixed-size chunks of pairs that can start and end anywhere inside a row. Callers that do expensive per-row setup, such as preparing the data of instance a once and comparing it against every b after it, cannot do that setup once per row on the worker that handles it. They end up redoing or re-checking it for every pair. I want a mode where each worker takes whole rows and gets a hook, with its worker slot, at the start of each row. Existing chunked callers must keep working unchanged.

Right now WorkChunk does everything in one lambda. It checks Abort and FStop, claims FChunk pair indices from the shared Next counter, and finds the starting row a by upper_bound over RowStart. It derives b from the offset into that row and then walks the pairs in row-major order, calling Pair under a try that records the first error. A chunk can begin mid-row and span row boundaries, so a worker never knows it owns a row, and SetChunk clamps anything below 1 up to 1.

I will split that lambda in two. WorkPairs does the pair walk and error handling for a range [Begin, End) starting at (a, b). WorkChunk decides what range to claim. When FChunk is 0, Next counts rows instead of pairs: fetch_add(1) gives the row, the check is against LastRow, and the range is RowStart[a] plus the FN - 1 - a pairs of that row, starting at b = a + 1. The chunked path keeps its old arithmetic and just calls WorkPairs. I could add a separate row-mode loop, but reusing one walk keeps a single place for the stop checks and the error capture. I call RowBegin inside the same try, before the first pair of the row, so a failure in it is reported like a pair failure and stops the workers.

Elsewhere, the header needs a TRowWork type and a defaulted RowBegin parameter on Run, so existing callers compile unchanged. SetChunk should clamp only negatives, letting 0 through, and its comment should say that 0 means whole rows. In chunked mode RowBegin is never called. LastRow has to be the last row index that still has pairs, which is probably FN - 2. I should check how Run computes it, and that Next starts at 0 in both modes.

Tests should cover these points. With chunk 0, every pair (a, b) with a < b is visited exactly once. RowBegin fires exactly once per row, before that row's pairs, with the same Worker slot they get. An exception thrown from RowBegin is rethrown by Run. Stopping mid-run works in row mode. The inline and caller-works paths behave the same with chunk 0. Chunked runs never see RowBegin.